Saving an encounter re-rolls the hit points of every monster line each time it is written. The Hit-Points totals already stored in a file are ignored when the file is read back. The result is that loading and saving the same encounter gives different monsters every time, and an export never agrees with the previous one. The hit points of the monsters met should be rolled once. After that they should be kept with the line, written exactly as kept, and read back from the file, so that repeated saves write the same monsters.

Today WriteMonster looks the creature up in the database and then calls stats->RollHitPoints() once per monster, up to min(number, kMaxHitPointRolls), on every write. ReadMonster reads only the line's attributes and drops the Hit-Points children. The existing test even says "neither stored hit points nor the creature are read back". So nothing carries the rolled values between a write and the next read, and every save rolls again. The fix is to give MonsterData a hitPoints vector that is rolled once and then kept. The writer asks the line for its kept values through something like KeptHitPoints(stats). That call would roll only when nothing is stored yet, as with a line read from a file that kept none, and probably keeps the cap on rolls for damaged numbers. The writer then emits those values as they are.

On reading, I clear hitPoints and collect each schema Hit-Points child's non-empty Total. I stop at kMaxHitPointRolls so that a damaged file cannot grow the vector without limit. The embedded Creature element is still not read back, because the creature stays in the database. Because MonsterData's equality now includes hitPoints, other tests have to expect rolled hit points. That covers the encounter rolling tests and the dungeon text round trip, whose text form keeps no hit points and so needs them cleared before comparison.

The new test should show three things. Stored values {4, 9, 6} are written in order as Total attributes. No random values are used up while writing. Reading the file back gives the same vector, and writing that line again produces identical text. The older test should now simply expect the line, hit points included, to come back equal.